TurnTowardsAngle and HeadingDegrees can return exactly 360 when the raw angle is a tiny negative value, because adding 360 rounds up in float. Callers use the result to index per-degree tables, so both functions must always return an angle in [0, 360).

Right now HeadingDegrees adds 360 to any negative h and returns it. TurnTowardsAngle corrects result upward when it is below range and subtracts 360 when it is at or above 360. For a very small negative value such as -1e-6, adding 360.0f gives exactly 360.0f in single precision, because the true sum is closer to 360 than to the next float below it. The function then returns a full turn. A caller that truncates this to an integer degree and indexes a 360-entry table reads one slot past the end.

I want one small helper in an anonymous namespace that maps anything at or above 360 to 0, applied at both return points. I don't want to retune the existing wrap branches, because the rounding happens inside the addition itself. A final clamp is the simplest way to guarantee the bound. A test should feed a heading or turn that lands just below zero and check that the result is strictly less than 360, ideally exactly 0. Ordinary angles should come back unchanged.